A local session can today open only the databases listed in the configuration, and there is no way to create a database through the session. The session also has no way to pass progress, status or log messages to whoever drives it. I want three things. Each local session should carry its own in-memory "Configuration" database, whose system tables show the configuration. An administrator should be able to run CREATE DATABASE from statement text and receive the usual status messages. Callers should be able to register handlers for progress, status and log messages.

Right now StartSession opens the config lock file, the configuration metadata and the log, and then stops. OpenDatabase looks the name up in the configuration and builds a TZNTLocalDatabaseManager in the databases_ map, keyed by the upper-cased name. Nothing treats the system "Configuration" database differently. The base session has a login handler but no hooks for progress or messages. The session has no entry point for DDL, so CREATE DATABASE cannot run through it at all.

For the configuration database I am giving the session one instance of its own, built by TZNTLocalDatabaseManager::NewConfigurationDatabase. The database manager already learns to serve its files from the engine's config-database file manager and to skip the on-disk catalog when it is the configuration database. I create it at the end of the StartSession try block and open it Shared. If that fails, the existing catch path logs and closes files like any other start failure. CloseFiles resets it after clearing databases_. OpenDatabase still looks the name up first. When the entry is System() and the session's instance exists, it opens that instance in the requested mode and returns it, rather than making a second manager in the map. The instance needs a location unique to the session, so PrivateLocation joins the process identity, the session id and the session name. That keeps two sessions in one process from sharing memory files.

OpenCatalog lets binding find a catalog by name. It checks the configuration database first, comparing with ZNTSameText. Otherwise it looks in databases_ and returns null unless the database is open. It is noexcept and hands out a pointer, so callers must tolerate null.

CreateDatabase parses the statement first, so the operation name in errors can read "CREATE DATABASE <name>". A parse error therefore fires before the login check. That seems acceptable, since there is no name to report otherwise, but a test should pin down the order. The checks run in turn: not logged in, then IsAdministrator, then a read-only configuration. Then the work happens inside one configuration write. It binds the tree against an empty TZNTMemoryBindCatalog, because CREATE DATABASE references no tables. It sends "Creating the database X...", calls znt::CreateDatabase on the config, marks it changed and commits. The failure message goes out only if the start message was sent, so a bind error stays silent. CancelWrite is wrapped so that its own failure cannot replace the statement's error. The outer catch logs under op::CreateDatabase and rethrows. The success message is sent only after CommitWrite returns.

The handlers are plain std::function members on the base session. DoProgress returns true when no handler is set, so the operation goes on. DoProgress, DoStatusMessage and DoLogMessage are virtual so a remote session can override them. CreateDatabase takes its own status callback rather than using status_handler_. That matches the TZNTStatusSink shape the database manager uses for table DDL.

Tests should cover several things. Opening "Configuration" right after login should return the same object each time and expose the built-in catalog. OpenCatalog should return null for a database that is not open. CREATE DATABASE should fail with 500 when not logged in, 502 for a non-administrator and 403 on a read-only configuration, and none of these should send a message. A successful run should send exactly the start and success messages, and the new database should be openable afterwards. A failure during creation should send the start and "did not complete" messages and leave the configuration unchanged.